User names saved for the next session do not always come back unchanged. A machine account such as "WS01$", names containing "${...}", backslashes, quotes, "=" or leading and trailing blanks can be altered or expanded from other variables by the time the next login reads the store. Values with line breaks are silently shortened instead of being rejected. Every user name should come back exactly as it was saved. A value that cannot be stored faithfully should be refused with a clear reason and leave the file unchanged, so a session never starts with a wrong name.

Today Rewrite writes each value unquoted through Escape. Escape puts a backslash before "\" and "$" and silently drops "\n" and "\r". That assumes the user manager's generator treats a backslash before "$" as a literal. It does not: it unquotes the value, removing the backslash before "\\", "\"", "\`" and "\$", and then expands "$NAME" and "${...}" in what is left. So "WS01\$" still ends up expanded. The only form that survives as one "$" is "$$". Unquoted values also lose leading and trailing blanks, and quotes come back wrong. The dropped line breaks mean the stored name differs from what the caller passed, and nobody is told.

I'll replace Escape with a Quote that wraps the value in double quotes, turns every "$" into "$$", and puts a backslash before "\", "\"" and "`". I'm not keeping the backslash-before-"$" approach, because the unquote step eats that backslash before expansion happens. Quoting is what keeps blanks, "=" and quote characters intact. Characters the generator has no escape for must be refused, not rewritten. A new EnvironmentValueProblem rejects control characters and line or paragraph separators, which covers tab, NUL, "\n" and "\r", and also invalid UTF-16. StoreEnvironmentVariable returns false for such values before touching the file. I'm also replacing the QSaveFile write with ReplaceFileContents from the atomic-file header, probably so one replace routine is shared. Its exact behaviour still needs a look.

Callers have to change as well. SetPersistentEnvironmentVariable should ask EnvironmentValueProblem first and throw ERegistryException carrying the reason, rather than a bare failure. The one include that is no longer needed here moves to the file that now uses QSaveFile for copies.

Tests need new expectations. The existing store test now expects quoted lines, for example "TAVRO_TEST_VAR=\"WS01$$\\\\x\"" and "TAVRO_TEST_VAR=\"bob\"". Beyond byte comparisons, the store should be run through the real generator against a temporary home. A long list of awkward names ("adm$1x", "${SECRETVAR}", "${X:-d}", "$$", "a\\", "say \"hi\"", "`id`", blanks, non-Latin text) should each come back exactly. Bait variables must be set so any expansion would show up, and the next line ("OTHER=1") must survive each time. Finally, values with line breaks, tabs or NUL must throw and leave the file byte-for-byte unchanged.